The HTTP client does too much with files: it creates the temporary file, names it, decides whether the body is a clip, and renames it into place. Callers want to own the file and its naming themselves. They still want to ask whether a downloaded file is a real clip and get a reason when it is not, with the answer in the same result style used elsewhere.

Today whyNotAClip returns an optional string: nullopt means the file is a clip, and a string explains what came instead. It builds that string from judge's remark, the content type put in front, and a byte count, with "1 byte" for a size of 1. It only calls judge when the size is above zero. The transfer code used it internally before renaming its own temporary file. That code is moving out: the caller will pass an fd and an arrived callback. So the check has to become something the caller can reach, through HttpClient::checkClip. The lazy client then forwards to the loaded module, because FFmpeg lives there.

I am renaming the function to checkClip and having it return Result<>. An empty result is success, and Failure carries the same message text as before. That inverts the odd "optional means error" meaning and matches the interface's Result type. The logic stays as it is. Whatever uses whyNotAClip, probably the curl client's checkClip override, needs updating, and the header declaration must change with it. Tests should cover these cases: a valid clip yields success; a size-0 body fails with "0 bytes"; a size-1 body says "1 byte"; and the content type comes first in the failure message.